When a chain of exec lines loops or runs past the walk's limits, the checker writes its own wording for the problem. The effective-config window and other places describe the same chain trouble differently. Wanted: one wording for these problems everywhere, including which budget ran out, so `check` and the other views agree.

Right now Checker::execTrouble builds the Loop and TooDeep messages inline. For Loop it chooses between "the files this one runs run it again" and "the file runs itself", depending on `through`. For TooDeep it says that the exec chain past `name` is too long and that the check does not trace it any further. The chain walk no longer stops at a fixed depth. It stops when a budget runs out, either file runs or bytes run, and ExecLine now records which budget it was and its size at that moment. A fixed TooDeep sentence cannot say any of that.

chainTroubleText already builds these texts in one place from the trouble, the exec line and the target name. I'll call it for both cases, passing the target as core::toUtf8(exec.target). That keeps the checker's wording the same as the other views. The severities stay as they are: Error for Loop, Warning for TooDeep.

Things to check: the self-loop case and the through case still read correctly, and the target is quoted properly. Tests should fix the Loop text for both values of `through`, and check that the OverBudget text names the budget that ran out.